The freeway facility period measures and the managed-lane lane-group measures both compute space mean speed, average density, LOS and vehicle-miles/hours, each with its own copy of the same arithmetic. That includes the rule that a segment with no speed is left out of the space mean speed. The two copies can drift apart. Both analyses should share one definition so their results stay consistent.

Today calculate_period_performance sums V L, V L / U, K L N and L N inline, flags any d/c above 1, and adds VMT, VHT and VHD per segment. The managed-lane code has a private GroupSums struct and an add_travel helper doing the same thing. It has its own copies of FT_PER_MI and HOURS_PER_PERIOD pulled from the exhibits header. Both skip a segment whose speed is not above zero for the speed sums and for VHT/VHD. That keeps numerator and divisor over the same segments, but it is enforced in two places.

I'll declare a PeriodSums struct and an add_period_travel function in the facility header, next to identify_facility_los. PeriodSums gets add_segment, add, space_mean_speed, avg_density_veh and los. The managed-lane side keeps only a thin group_measures that converts density to pc with its own f_hv, and it drops its exhibits include. I'm not putting the pc conversion inside PeriodSums, because the divisor may differ between the two callers. So los takes avg_density_pc as an argument.

The edge cases to keep: zero flow time gives a space mean speed of 0 rather than dividing by zero, zero lane length gives zero density, and over-capacity forces F. Tests should check that a stopped segment does not raise the speed. They should also check that both facility types give the same numbers as before.